The Help menu always opens the English user guide, even when the program is running in German, French or Spanish. Someone who has chosen another language is suddenly dropped into English documentation. Help should open the guide written in the chosen language when one is installed, and fall back to the English guide when it is not. English users should see no difference.

Right now guideUrl() takes the program's directory, appends ZEPHYRA_GUIDE_DIR plus "/guide.html", cleans the path and returns it as a local-file URL. It never looks at the language, so whatever setLanguage chose, Help lands on the English page. What I want instead is a per-language name like guide_de.html, built from currentLanguage() and pulled in through languages.h. I'll only use it if the guides directory actually holds that file; otherwise I fall back to guide.html. Checking with QDir::exists is better than returning the translated name blindly. A language without a translated guide, English included, whose page is plain guide.html, then still opens a real page instead of a missing file. The translated guides probably need to be generated and installed next to guide.html, and I still need to check the build and install rules for that.

The test should walk through de, fr, es and en, setting each language and checking two things: that the URL's file name is the expected one, and that the file exists on disk. The existence check matters because it catches guides that are missing from the build output. The English restore guard keeps the language from leaking into the other tests.